The thesaurus lookup finds nothing for inflected words. If I ask for synonyms of "cars" or "running", the dialog comes up empty, because the thesaurus lists only base forms like "car". Users have to retype the word by hand before they get any meanings. When a word is not in the thesaurus itself, the lookup should fall back to the word's base form and show the meanings found there. It should use the installed English spelling dictionary to do this. If that dictionary is missing, the lookup should behave as it does today, and the cause should be logged.

Today TThesaurus::Lookup loads the MyThes data and lowercases the word. It encodes the word as UTF-8 or Latin-1 according to utf8_, calls thesaurus_->Lookup, and returns whatever meanings come back. MyThes only matches headwords, and the English thesaurus holds base forms, so any plural or inflected form misses. I want to keep that exact lookup as a private LookupExactly. Lookup then does the Load and empty-word checks, tries the word as typed, and only if that yields nothing walks the word's stems until one gives meanings. Stems equal to the word, ignoring case, are skipped, since they would just repeat the miss.

For stems I use Hunspell's stem() on the en_US spelling dictionary instead of hand-written suffix stripping. Hunspell already knows the affix rules and irregular forms, and the dictionary is normally installed beside mythes. The path goes in a static StemDictionary, without the .aff/.dic suffixes, so tests can redirect it the way they do SystemFiles. The stemmer is built lazily, once, on the first miss, and a stemmerTried_ flag keeps a missing dictionary from being probed or warned about on every lookup. Both files must exist before Hunspell is constructed. If they are missing, Stems returns an empty list and the lookup result is unchanged from today. The dictionary's own encoding may differ from the thesaurus's, so I encode the word according to get_dict_encoding() and decode the stems back the same way.

The header needs a forward declaration of Hunspell, the two private helpers, and the unique_ptr and flag members. The existing destructor is probably out of line, which is what lets the unique_ptr work with an incomplete type, but that needs a look. Tests should pin down three cases: "cars" yields the meanings of "car", a word found directly is not replaced by a stem's meanings, and a missing stem dictionary just gives no result without failing.